Loading profiles searches the whole save area for profile files every time, even when the profile list reads cleanly and every listed profile has its files. When a name in the list is damaged, the save area is searched twice. The save area should be searched only when the list is damaged or a listed profile has no files, and the rebuild should still be reported as it is now.

Right now `LoadProfiles` checks the listed profiles in turn by opening their "_fit" records, stopping at the first one that is missing. It then always copies the names into a local `names` array and calls `AddProfilesOnDisk` on that copy, whether or not any record was missing. It treats the list as damaged only if a record was missing and the copy grew. In that case it calls `AddProfilesOnDisk` a second time, on `profileNames`, before reporting the rebuild. So a healthy list still costs a full search, and a damaged name costs two. The copy exists only to test whether the search would find anything.

I'll lift `unknown` out of the check. I'll record `read = profileCount` before any search, and call `AddProfilesOnDisk` on `profileNames` once, only when `listDamaged || unknown`. The rebuild runs when `listDamaged` is set or `profileCount` grew past `read`, so `kept` still reports the right count. This drops the copy.

Edge cases:
- A missing record with nothing new on disk leaves the count unchanged and produces no rebuild message, as before.
- Extra files beside an intact list whose profiles all have records are now not searched at all. Before, they were searched and then ignored, so the result is the same.

A test should cover:
- An intact list loads without a search.
- A damaged name adds the orphaned profile once and reports the original held count.